The message-file fuzz target does expensive checking on every input. For every line it compares the integer conversion against a plain reading of its rules. Under the sanitizers, a failed conversion throws, and one throw costs more than parsing the whole file. The target also recomputes the table's highest number, so it spends most of its time on slow reference comparisons instead of exploring inputs. The fast target should keep only the checks for what must never happen. The full comparison against the reference reading should still run in a differential variant.

Right now `CheckMessages` handles a loaded table by walking every line. It rebuilds the highest message number from the trimmed lines and compares it with `table.MaxNum`. After that, `LLVMFuzzerTestOneInput` calls `CheckConversion` twice on each of the first 64 lines: once on the trimmed line and once on `MessageNumberText(trimmed)`. Then it calls `CheckReferences`. The conversions that fail throw, and that dominates the cost of a run.

I'll use the compile-time `IsDifferential` switch, since the other fuzz targets in the project already use it to split fast and differential builds. I'd rather not drop the reference checks entirely, because they still catch disagreements that the invariants cannot. In the fast build, `CheckMessages` keeps the cheap invariant that a loaded file has `MaxNum >= 0`, either 0 or a number actually read, and then returns. The line-by-line recomputation runs only in the differential build. A failed load still has to leave `MaxNum` at -7 in both builds, and that check comes before the early return, so it is unaffected. In the entry point, both `CheckConversion` calls are guarded by `IsDifferential`. `CheckReferences` still runs, because it checks what must never happen. It builds a node and its marks for each line, though, so the fast build limits it to 16 lines and the differential build keeps 64. The full parse and the script list check still cover every line in both builds.

The header comment has to explain which target does what, including why the conversion is moved out: the cost of the throw. The build files probably need a differential twin of this target, matching the scanner and pipeline targets, and that still needs a look. To test, both builds should run over the existing corpus. Neither should report a broken invariant, and the differential build should report the same comparisons as before.